Screenshots saved as BMP don't show what is on screen. After a frame has been presented, saving reads the renderer's back buffer, and that buffer holds nothing defined until the next frame is drawn. The result can be garbage or a half-drawn frame. A saved screenshot should show the frame the player actually sees. It should be in the window's pixels, whether rendering goes through a GPU renderer or the software canvas.

Right now `SaveBmp` calls `ReadPixels`, which reads the back buffer as drawn so far. `Present` calls `SDL_RenderPresent` first. For the canvas path it then calls `ShowCanvas`. Once a renderer has presented, its back buffer is undefined, so reading it later doesn't give the visible frame. The canvas path is different because its window surface keeps the last shown image. I can't read the front buffer through SDL's renderer. So for the renderer path, `Present` will copy the frame into `shown_` just before `SDL_RenderPresent`, and record its width and height. For the canvas path, I'll read the window surface directly. That means pulling the surface-reading tail of `ReadCanvas` out into `ReadWindowSurface`.

The new `ReadScreen` covers the cases. Before the first present, tracked by `presented_`, it falls back to `ReadPixels`. With a canvas, it reads the window surface. Otherwise it returns the stored copy. If that copy is empty, for example because the read-back during present failed, it reports an error rather than saving garbage. `SDL_GetWindowSurface` can also return null, so I'll check for that now. Copying every frame costs something, but it's the only reliable way. Tests should pin down a few things: a save after present matches the presented frame even once drawing has started on the next one; a save before the first present matches the back buffer; and the canvas path saves the window's contents.